The main window's handlers are wired in one central place, so the transmit side's controls, including the "Abort" label, are hooked up far from the code they drive. Each feature area should attach its own handlers to the main window, keeping transmit wiring with transmit code.

Today the display wiring in ConnectDisplays attaches a ClickFilter to Label4 with onClick set to Label4_Click. It gets that name through a central connections header. The transmit header already declares ToggleTransmit, AbortTransmit and TxRxBox_Click, and the receive/mode header is gaining its own ConnectReceiveRoad. I want the transmit header to match that with a ConnectTransmitRoad(MainWindowControls&). It attaches typing and transmit start, stop and abort, so the display code no longer has to know about the abort label. Label4_Click moves here too and simply calls AbortTransmit. I forward-declare MainWindowControls rather than including the whole controls header.

Beyond this header, ConnectDisplays loses its Label4 line, and the central connections header include goes away wherever it is used. Whoever builds the main window must call ConnectTransmitRoad, which still needs a look. A test should pin down that clicking the Abort label still aborts a transmission, and that it does so only once, not twice or never.